Tests that hold the main window's keying thread on a stepped clock are flaky and can crash. Some tests make the clock a local variable, and the keying thread keeps using it after the clock is destroyed. Every main-window test should be able to hold the keying safely, with the clock living as long as the thread and released cleanly when the test ends.

Right now TestCWSending keeps its own holdKeying() and a `stepped` member, releases it with allow(kForever) in cleanup, and resets it after closeAll(). Other tests (keying thread, keyer, CW window) build a local testing::SteppedClock on the stack. The main window's keying thread keeps the first clock it was given and lives as long as the window does. So a stack clock dies while the thread may still sleep on it, or may later pick it up again. I'll move holdKeying() into MainWindowTest, keep one SteppedClock per window in keyingClock_, and have the other tests take a reference from it.

In closeAll() the order matters. I first let the clock run forever, so the thread can finish. Then I delete the form, and only after that reset the clock. The fixture's out-of-line constructor and destructor are there because of the unique_ptr to a forward-declared type. The SteppedClock destructor should qFatal if a sleeper is still waiting, so that a misuse shows up at once and not as a hang later. A test should pin down that a message can end while the thread still sleeps in a dah, with sleeper() > 0.